Counting a column of narrow decimals is slower than it should be. For every column, the kernel makes column-sized working buffers and then frees them: the table of ranks for decimal codes, and the packed-sort buffers. Buffers that large come back as fresh pages each time, and faulting those pages in costs more than a pass over the rows. We want the working memory reused from one column to the next on the same thread. Weighted counts of any column must not change, whatever larger or smaller columns that thread counted before it.

Right now `decimal_codes` builds a `std::vector<std::int64_t>` rank table of `range` entries for each column. `decimal_ranks` fills it with `rank.assign(range, -1)`. The packed-sort path probably also gets its buffers anew every time. These are freed when the column ends, so the next column pays again for mapping and faulting fresh pages. The fix I have in mind is a per-thread scratch object, `ScratchWords`. It takes the buffer the thread kept if that buffer holds at least the words asked for, and otherwise allocates a new one. When the object ends, the buffer goes back to the thread if it is no larger than `kMostKept` (1<<22 words, 32 MiB) and larger than what is already kept. `decimal_ranks` then takes a raw `std::int64_t*` and fills it with `std::fill` over exactly `range` entries.

Reused memory brings a new risk: stale words. A buffer left by a wider column is larger than the range needed now, and its tail holds old ranks. Every read has to stay within the `range` just filled, and the sort path must not assume the words start out zeroed. Ownership has to be exclusive while the buffer is held. Taking the kept buffer sets `kept().size` to 0, so a nested use on the same thread allocates its own buffer and does not alias the first. I am choosing thread_local over a shared pool because it needs no locking and matches how the work runs, one column per thread. I am capping what is kept so that one huge column does not pin memory for good.

The test should interleave columns on one thread: a narrow one, a wide one of 20000 rows, and a small one of 500. It should check that the narrow column gives keys, row groups, sums, flagged sums and rows, and the small one keys, row groups, sums and rows, equal to what they gave when counted first. It should also check both against the reference loop.